The mail tests check what our generated PHP actually sends by decoding the captured message with a small MIME decoder written inside the test. It only understands UTF-8 base64 encoded words, simple folding and basic quoted-printable. Worse, it is our own reading of the format, checking our own writing of it. I want the captured mail decoded by an independent, standard implementation, so a pass means real mail software would read the headers and body the same way. Separately, tests that compare bytes as hex should share one upper-case hex helper.

Today ReadMail splits the captured message at the first blank CR LF line. It unfolds continuation lines into the previous header and runs every header value through DecodeHeader, which finds "=?UTF-8?B?" words and base64-decodes them with a hand-written Base64Decode. It then strips the trailing CR LF that PHP appends to the body and passes the rest to QuotedPrintableDecode. Each step is a guess at the rules. Only the UTF-8 B encoding is recognised. Base64Decode quietly skips any character outside its alphabet. QuotedPrintableDecode calls std::stoi on whatever two characters follow an '=', and DecodeHeader does not handle an unterminated encoded word. So a subtly wrong encoding could pass or fail here for reasons unrelated to how a real mail reader would see it.

The better oracle is PHP itself. Its iconv MIME-header decoding and quoted_printable_decode are what the rest of the PHP world uses, and PHP is already a test dependency. I'll have ReadMail pipe the raw message through a small PHP script, referenced through a build-provided ZESTREL_READ_MAIL next to ZESTREL_PHP, using e2e::Run with e2e::PathEntry() as the environment. The script should print one "Name: value" line per decoded header, a blank line, then the decoded body. The C++ side then reads lines up to the empty one, splits each at the first ": ", and takes everything after the blank line as the body. Keeping the decoding in PHP is better than hardening the C++ decoder, which would stay our own interpretation however many cases it covered.

This parsing only works if the script's output is well formed. Lines must end in a bare '\n', decoded header values must not contain a newline, and the blank separator line must always be printed. The loop stops only when it meets an empty line, so the script has to guarantee that line appears. The body's trailing CR LF, which the old code removed, now has to be dealt with in the script, and I need to check that. If PHP exits nonzero or writes anything to stderr, ReadMail throws std::runtime_error with the stderr text and the raw message. That way a decoding failure shows the input rather than surfacing as a confusing header mismatch.

The Hex helper goes away from this file too. It is duplicated in another test, and the two copies disagree: this one uses "%02X", the other "%02x". I'm moving a single Hex(std::string_view) into the shared e2e helpers. It produces upper-case digits to match MySQL's HEX(), and builds the string from a digit table instead of snprintf. Both tests switch to using e2e::Hex, and <cstdio> is no longer needed. This file now needs <stdexcept> for the exception.

The other user, the safe-literal test, compares against PHP's bin2hex, which is lower-case. Its generated script therefore has to wrap the call in strtoupper so the expected and actual strings still match.

For tests, the existing mail assertions should pass unchanged against the new decoding, especially those with non-ASCII subjects, long folded headers and quoted-printable bodies. The safe-literal test should still see every hostile string round-trip exactly. It is also worth confirming that a deliberately malformed message makes ReadMail throw with a readable message rather than hang or return garbage.